Saving the "include history in report" option writes straight into the live settings file. A failed or interrupted write can leave that file damaged, and the error may not surface cleanly. The option should be saved all-or-nothing, like other settings, with failure reliably reported.

Right now LoadReportHistory opens a QSettings on FromPath(m_strFileName) in IniFormat and reads Report/History. SaveReportHistory calls MakePrivate, opens the same file directly, sets the value, calls sync, calls MakePrivate again, and returns whether status() is NoError. Any problem during that sync happens against the real file. The MakePrivate calls on either side show that the permissions also have to be managed by hand at each call site.

I'll route both methods through the CSettingsCopy wrapper. The save changes the value through the wrapper and returns Commit(), which probably writes the copy and only then replaces the real file, and probably handles permissions itself. That would make the paired MakePrivate calls and the manual sync/status check unnecessary, but I still need to confirm what Commit does. I'll switch the load as well, so reads and writes open the file the same way. Reading still treats 1 as true and anything else, including a missing key, as false.

Tests should cover:
- a save/load round trip for both values
- a missing key reading false
- a failed commit returning false and leaving the existing file unchanged